Printing to a PDF file goes wrong when the file cannot be written. A missing folder or a full disk shows up only as a generic failed-call report on StartDoc, or on nothing clear at all at EndDoc, and the user never learns why. A partial file may also be left behind or clobber the existing one. When the PDF file cannot be written, the user should get an ordinary error box titled "Print Error". It should say "The document could not be printed to the file: " followed by the path and the system's reason. Any previous file at that path should stay untouched, with no partial file left beside it.

Today PrintScene checks StartDoc and EndDoc through VERIFY_CALL_T. Any failure becomes a report of the expression, whatever caused it. For a PDF target that is wrong, because the cause is the file: a folder that doesn't exist, found when the job starts, or a disk that fills up, found when the document is written at EndDoc. The printer DC is also being changed to build the PDF in memory, write it beside the target, and put it in place at EndDoc. It will record the system error in fileError() and expose target(). So the print path has to tell a file failure apart from any other failure and present it to the user instead.

I'll add a small helper next to SendBands that runs one job call inside a VerifyScope with the same expression text. It clears errno before the call and captures errno afterwards. Then it checks whether the DC is a CPrinterDC with a nonzero fileError(). If so, it shows a MessageBox built with FileFailureText from the target's pdfPath and that error. Otherwise it falls back to ReportError with the captured errno. I considered keeping VERIFY_CALL_T and inspecting the DC afterwards, but then the failure would already have been reported, so the call has to go through the helper. StartPage and EndPage stay as they are. Only StartDoc and EndDoc touch the file.

The flow is unchanged otherwise. A failed StartDoc still means no page and no EndDoc, and EndDoc still runs only when the job started. The test should cover three cases: a missing folder, a full disk over an existing file, and a full disk over a new file. In each it should expect exactly one box with the exact text, caption and error icon, and no reports. The old file's content should survive, or no file should remain, and nothing partial should be left in the folder.